Discarding staged dictionary entries can fail when memory is short. If more entries are staged than committed, the rollback rebuilds the lookup index. If that allocation throws, the caller sees an exception and the entries are already cut. Lookups may then answer with ids that no longer exist, or may read past the entries. Rollback is a recovery path, so it should never fail. After it runs, no lookup should name a discarded id, and later pushes should reuse the freed ids as usual.

Today `discard_staged` picks between two strategies. When `staged <= committed_` it erases each staged id from the slot table, then truncates `arena_`, `spans_` and `keys_`. Otherwise it truncates first and only then calls `rebuild_table(slots_.size())`. That call allocates a fresh vector of slots. If the allocation throws, `rebuild_table` restores the old table. That old table still holds slots for ids at or beyond the new `spans_.size()`. The exception also escapes a function that callers treat as infallible. `dense_id` then indexes `spans_[id]` with a stale id.

My fix is to index before truncating. `rebuild_table` gains an explicit entry count, so it can build a table over only the committed prefix while the staged entries still exist. The other callers pass `spans_.size()`. If that rebuild throws `bad_alloc`, I fall back to erasing the staged ids one by one, which allocates nothing. Either way the index is clean before the arrays shrink. I prefer this to simply swallowing the exception, because swallowing it would leave stale slots. I also add a guard in `dense_id` that skips any id not below `spans_.size()`, so a lookup never reads past the entries. The header comments should say the discard never fails and the rebuild leaves the old table on failure.

The test needs more staged than committed entries, here 50 versus 3, to reach the rebuild branch. It runs the discard under forced allocation failure and expects no throw. It then checks the size and the arena, that every staged uid misses, that the committed uids keep their ids, and that a new push reuses id 3.